The Barometer row of the duct sheet has no property editor today. Users want to open the pressure calculator from that row and have the value it computes put back into the row. The calculator should open at the mouse cursor and stay fully on screen.

TDuctUForm already keeps lazily created child forms, the roughness form and the report form, through QPointer members, and exposes ReportForm() as an accessor. The Barometer row has no equivalent, so the sheet cannot open an editor for it. I plan to add the calculator the same way. I'll forward-declare TAltBaromForm, keep it in a QPointer so a closed form doesn't leave a dangling pointer, and add an AltBaromForm() accessor next to ReportForm(). Privately I'll add CreateBarometerEditor() to hook the row up, and EditBarometer(TFieldValue&), which returns an int, probably whether the edit was accepted.

For placement, KeepOnScreen only pulls a window partly back onto the screen. A form opened at the cursor needs the whole rectangle visible, so the new PlaceWholeOnScreen clamps Left and Top, with the screen's left and top edges winning when the form is larger than the screen. A test should check a form near the bottom-right corner, one already inside the screen, and one larger than the screen.